The collider header promises only that degenerate triangles give a zero normal and that rebuilds reuse work only where the geometry is proven unchanged. It leaves unstated whether build() keeps the caller's buffers, what t, distance and hitPosition mean, and how bad input, triangle count and threading behave. Callers cannot rely on any of these today, and implementations could quietly differ.

Today the contract in this header is short. build() re-reads the geometry and may keep earlier work only where that geometry proves it unchanged, and a degenerate triangle yields the zero vector. The implementations probably already agree on more than this, since they share the test in ray_triangle.h. The grid side is also gaining a stored frame and spans for each block or loose triangle, so that a rebuild keeps its cell lists when both match. That reuse only holds if build() copies the mesh and compares the copy byte for byte, and a caller must know that a later edit to its buffers counts only at the next build().

I am writing these shared details into the interface comment rather than into each implementation, because callers work through the interface. The points to state are these. t runs along direction as given. A zero or non-finite direction or start, or a negative or NaN length, hits nothing. hitPosition is computed in double and then rounded to float, and distance is float(t). A ray lying in a triangle's plane does not hit it. A triangle is degenerate when its cross product is shorter than 2^-40 times the product of the two edge lengths. A triangle with a non-finite vertex is never hit. Triangles past INT32_MAX are absent, and one collider serves one thread at a time. Tests should pin each of these points in every implementation, and should check that editing the caller's buffers after build() changes nothing until the next build().